Several test suites (distribution, package tool, install end-to-end, transaction, update test server) set environment variables and run shell commands through the product's own platform layer, using its Command header and platform::SetEnvironment. Tests should not depend on production code for these helpers. They should use the test support library's command and environment helpers instead. Test behaviour must not change.

Right now this fixture includes "Platform/Command.h" and calls platform::SetEnvironment in two places. SetUp uses it to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. The run helper uses it to set DAZI_ZAR_ADOR to the QML documents folder around RunCommand and then clear it with nullptr. RunCommand already looks like the test-support one, since sibling files call testsupport::RunCommand. That means the environment helper is the one piece still taken from the production platform layer. The fix is to include "tests/Support/Command.h" and call testsupport::SetEnvironment with the same arguments, including nullptr for unsetting.

I could keep the platform include alongside the new one, but that leaves the dependency I want gone. The transaction and end-to-end tests still need "Platform/Windows.h", so only the Command include goes there. The same swap is needed in the package tool test, the install end-to-end test, the transaction test and the update TestServer's ClearProxyEnvironment. The testsupport version has to accept nullptr as "unset", or the cleanup calls and the proxy clearing would break. Whether platform::SetEnvironment still has production callers needs a look before anyone removes it. No new test is needed. The existing suites passing unchanged is what pins the behaviour down.